A code box that the window marks as mandatory looks exactly like an optional one, so users get no hint that the field must be filled. The box's tooltip should say the field is required, and it should update whenever the mandatory setting changes.

Right now TextBoxView::render rebuilds the edit's tooltip only when "lastError", "IDLookup" or "Caption" change, or on a full render. The tooltip is made of the caption, the lookup hint for CodeEditBox and CoinAccountBox, and the last error. The Mandatory flag on CodeEditBox is never read there. The header comment says the view marks the box, but nothing in this render path does. I'm keeping the focus behaviour as it is: an empty mandatory box still lets focus go, and the window asks for the code where it needs it. So the only change is what the user sees.

I'll read code->Mandatory() in the CodeEditBox branch. I'll put an Italian "Campo obbligatorio" line after the caption and before the lookup hint and error. I'll also add "Mandatory" to the property test, so toggling it at runtime refreshes the tooltip. CoinAccountBox gets no mandatory line. The comment in the header needs rewording to match. A test should set Mandatory on and off and check that the tooltip line appears and disappears in that order.